The converter reads the entire PDB file just to learn its creator and type when no kind is given. It also lets glibc hand freed memory back to the system mid-run, so later allocations fault fresh pages in again. Conversions of multi-megabyte databases should avoid both wastes.

When the kind isn't given and the input is a PDB, convert calls PdbFile::load(input).header(). That reads the whole file into memory and checks every record offset, only to feed creator and type to KindFromCreatorType. The file is then loaded again for the real conversion. I'll switch this to PdbFile::loadHeader, which reads only the header and the record list. It keeps the same checks and errors as load, so a malformed or missing file still produces the same VeklaError text, and the catch that prints it stays as it is. The tab refusal in the GUI gets the same switch. A test should pin that loadHeader and load().header() give identical results for a good file, truncated files, bad record counts and offsets, and a missing file.

On the memory side, glibc's default mmap threshold sends large buffers to mmap. Freeing them then returns the pages to the system, and trimming releases the heap top. A conversion is one short run over a few megabytes, so I'd rather keep freed memory for reuse. In main, before QCoreApplication, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. I wrap this and the malloc.h include in __GLIBC__ so other C libraries still build.